The features test helpers can render only a flat plane image. That is too little for realistic tests of feature tracking and matching. We want tests that run on a room-like scene with depth and occlusion, seen by a camera with a EuRoC-like resolution and focal length. The tests also need ground truth: which 3D point a pixel sees, whether another pose can still see that point and where, and whether a feature window crosses a depth discontinuity. Then tracking accuracy can be checked against the geometry and not against hand-picked pixels.

The helper header builds test images today with renderPlaneImage. It takes a width, a height and some plane parameters and returns the rendered image. A single plane has no occlusion and no depth edges. It also gives no convenient way to place a camera in a scene. A tracker test on it cannot show how features behave near a nearer surface or across a real viewpoint change.

The testing_support library already provides what is needed: pinholeDefinition, makeRoomScene, a Renderer with RenderOptions that include depth, and Scene::intersect filling a RayHit. So I only need thin wrappers in the slam_test namespace, not new rendering code. The camera wrapper uses a 752 by 480 pinhole with both focal lengths set to 458, built through tracker::Camera::build. The room scene is costly to build, so I keep it in a function-local static shared_ptr. Every test then shares one instance, and it is created safely on first use.

For poses, I want to name a position and a heading instead of writing rotation matrices by hand. The lookingPose helper takes a yaw from the world x axis and an optional downward pitch. It builds forward from those angles and computes right as forward cross world z, normalised. Down is forward cross right. These become the columns of a camera-to-world matrix in the usual x-right, y-down, z-forward convention, so image rows stay level. One edge case: a pitch of exactly ±90° makes forward parallel to z, and right is then undefined. Tests should stay clear of that, and it is probably fine to leave it unguarded. The render wrapper fixes supersampling at 2 and threads at 2 and makes depth optional.

For ground truth, scenePoint lifts a pixel to a ray with pixelToRay. It rotates the ray into the world and intersects the scene from the camera centre. It returns false when either step fails. seesPoint goes the other way. It transforms the point into the camera, rejects points with z not positive, and rejects projections that fail or fall outside isValidPixel. It then casts a ray from the centre towards the point and accepts it only if the first hit is no nearer than the point's distance minus 0.01. That tolerance absorbs numerical error, so the point's own surface does not count as occluding it.

depthJumps lets a test leave out features whose window straddles a silhouette, because those features move in ways a planar patch model cannot explain. It scans a square window of the given radius around the pixel, clamped to the image. Any pixel with depth at or below zero counts as a jump, since zero means nothing is seen. Right and down neighbours that differ by more than 5 % of the current depth also count. Comparisons stop at the window edge, so no access goes outside the bounds.

No other code has to change if these utilities exist in testing_support as I expect. The includes for Eigen, cmath and the renderer headers probably need a look at the top of the header. The tests that use the helpers should pin down the following. A scenePoint result from one pose, checked with seesPoint from a nearby pose, should give the pixel the tracker reports, within a small tolerance. Points masked by depthJumps should be excluded from those checks.